When an enable-and-sync call runs while the account event loop is active, the OS sync first waits for that loop to verify the server accounts, and it does this while holding its sync mutex. If the loop is slow, every other caller of the OS sync, such as the broker's trust look-up, stalls behind it. If the loop's pass calls back into the OS sync, the two can hang each other. Waiting on the account event loop should never block the OS sync's other callers.

Today `EnableUserAndSync` and `EnableUserFromAttributesAndSync` take `mtx_` first and only then reach `runSyncFromCache`. That is probably where the account event loop's `UpdateServerAccountState` is called to verify the accounts before the editor runs. So the whole wait happens under `mtx_`. `GetTrusts` most likely takes the same mutex, which means a trust look-up queues behind the loop. The interface comment only promises that the loop never calls back while holding what it waits on. That is too narrow once a loop pass itself calls the platform and account hooks.

My plan is to call `verifyServerAccounts()` before acquiring `mtx_` and hand the result into `runSyncFromCache`, so a verification error still skips the editor for that sync. I considered the alternative of releasing the mutex around the call inside `runSyncFromCache`. That would let the cache and account state change in the middle of a sync, which is worse. The catch with my approach is that the verification now happens slightly before the sync under the lock rather than inside it. I need to check that nothing in `verifyServerAccounts` relies on state guarded by `mtx_`. While I'm here, I'm moving to `MutexLock` and the condition-variable wrapper from `base/mutex.h`, and I'm rewriting the `AccountEventLoop` comment to state that it is called without the sync mutex held.

The test needs a loop whose `UpdateServerAccountState` blocks until it is released and reports when it has started waiting. Once the sync thread is parked there, `GetTrusts` runs on another thread and signals a `Latch`, which means including `base/latch.h`. The latch wait is bounded at 30 seconds. The test releases the loop before joining either thread, so a regression fails with a message instead of hanging.